When a user answers "n" to stop the summary plots inside the principal-components step, that answer should end only the PCA pages. Today it probably also switches off summary plots that come later in the comparison run, so the user loses output they still want.

At present comper calls pca without passing any plot switch, so pca probably reads options::table()[options::sumplots] itself. If it then writes the user's "n" back into that shared table entry, every summary plot after the PCA step is silenced, including comper's own pages. I do not want pca writing into global options. Instead I give pca a plot-switch argument it can change, placed right after r. In comper I make a local copy, plotsw, from the table and pass that. pca can clear its copy when the user declines, and the global option stays as the user set it.

This changes pca's signature, so every caller has to be updated. The pca test harness passes a local plotsw of 0. I still need to check pca's body so it reads and updates only this argument and no longer touches the table. A test should show that a plotsw of 0 gives no PCA summary pages. It should also show that after pca ends its pages, options::table()[options::sumplots] still holds its earlier value.